Creating a Kelt instance goes through the generic type call: the arguments are packed into a tuple and a dict, and an instance dict is made up front. That construction should be cheaper. If someone replaces Kelt's __init__ or __new__ on the class, their version must still run.

Today the module state holds the heap classes Kelt_type and DeviceReturn_type and the shared defaults. The interned names include __name__ and __import__ but not __init__. A vectorcall entry for Kelt can allocate and run the init entry directly, but only while the class still has its own __init__. The cheapest check is an identity comparison. I look up "__init__" in the type's dict with an interned key and compare the borrowed result with the function object the class had when it was made. So the state needs an interned __init__ string and a slot that keeps that original function. Calling through the attribute on every construction would undo the saving.

add_kelt has to fill Kelt_init after the type exists, as an owned reference. The module's traverse and clear probably need to visit it too, so that needs a look. There are edge cases. A deleted __init__ gives a null lookup, which differs from the saved one, so the general path handles it. A replaced tp_new also forces that path. Tests should check that a monkeypatched __init__ runs and that positional and keyword construction behave as before. Copy and pickle should still round-trip through __getstate__, now that no dict is made at allocation.